Today the program allows one instance per user. A copy that sits in another folder therefore cannot run at the same time, even though it has its own Data folder. A second start can also fail to hand its new note to an instance that is still starting up. Two copies in different folders should run independently, one per Data folder, and a later start should reliably reach the running one.

The header holds kLockName, "CE_VELMO". Startup passes it to platform::AcquireInstanceLock as a name that the whole session shares. So any second copy anywhere defers to the first, and it posts CMD_NEW_NOTE once with nothing to confirm the post arrived. I am tying the lock to a file inside the Data folder, kLockFileName "CE_VELMO.lock". That is better than deriving a mutex name from the path, because the path already exists and the lock then follows exactly the folder the data lives in. The header comment and the constant need renaming. I am also adding kVersionText "1.20" next to the other fixed identities.

The lock file's full path is joined in InitProgramPaths. A folder that fits "<folder>/Data" but leaves no room for the lock file name has to give the same path-too-long error. Two starts may race to create Data, so a create that fails but leaves the folder existing counts as success. If the lock file cannot be made, the start needs a clear "Data フォルダに書き込めません" box. A later start retries the hand-off for a while and reports to stderr if the running instance never answers. Tests should pin these cases, and also check that the lock is released at shutdown.